The renderer decides in two separate places whether a stroke segment is walked a row at a time (steep) or a column at a time. Once in the segment walk, once in the joint logic that shares lines between two segments. The two tests are written out separately. Nothing keeps them in step, and if they ever disagreed, joints would be shared between segments walked along different axes. The disc fill's edge loop jumps its own loop counter over the fully covered span, which is hard to follow. Several comments are garbled or vague. Pixel output should stay exactly as it is.

Right now `coverSegment` picks its `<true>` or `<false>` instantiation by testing whether the absolute y extent of `end - start` is greater than the absolute x extent. Separately, `endAt` computes `steepBefore` and `steepAfter` with the same comparison, written out again on the `before` and `after` directions. The joint code relies on those flags matching how each segment will actually be walked. Only then is sharing lines between two segments valid: `steepBefore == steepAfter`, `sameWay`, positive cosine. Today they agree because the two expressions happen to be identical, including the tie at an exact diagonal, where the strict `>` makes both treat the segment as shallow. That is an accident of copying, not a guarantee.

I'll pull the comparison into one small inline helper next to `level` and `blendCovered`. It takes a direction and answers whether the segment is walked a row of pixels at a time. Both `coverSegment` and `endAt` will call it. I'm keeping the strict comparison so the diagonal tie stays on the shallow side and nothing renders differently. A comment on the helper should say plainly that the walk and the joints must decide alike, so nobody later changes one side alone. I considered just adding a cross-reference comment at each site. But that still leaves two expressions that can drift, and a shared function costs nothing once it is forcedinline.

In `fillDiscWith`, each row blends the fully covered span `whole` with `blendSpan`. It then loops over `columns`, and when `x` hits `whole.getStart()` it reassigns `x` to `whole.getEnd()` inside the loop body, with an extra bound check afterwards. I'll replace that with a small lambda for the anti-aliased edge pixel and two plain loops: from `columns.getStart()` up to `whole.getStart()`, then from `whole.getEnd()` up to `columns.getEnd()`. When `whole` is empty the two loops together still cover every column, as before. The old loop also quietly covered the case where `whole` does not start inside `columns`; the new one would not. I need to confirm that `whole` always lies within `columns` where it is computed, which I expect.

The comments need fixing too. The `coverSegment` comment reads "where the next segment's start" and needs "lines" added. The `jointWeight` member comment in the other file should say what the number actually is: the largest (half width + half a pixel) × alpha over the bands. It is the factor by which a pixel's colour moves when its distance is off by some fraction, as at a shared joint. I'll also drop the stray blank line before the namespace close.

The existing rendering tests should still pass with identical pixels. The regression cases worth having are a polyline with a segment at exactly 45 degrees next to a shallow one and a steep one, to pin the tie rule where joint sharing is decided. Another is discs at fractional centres and several radii, compared pixel for pixel against the current output, so the edge-loop rewrite is shown not to skip or double-blend any column.